Today, before an installation, the installer trashes whatever already sits at the destination folder without checking anything. Two problems follow. If two installers target the same folder at once, they can trash and rebuild each other's work. And if the destination turns out to be a standard system or user folder rather than a program's own folder, it gets moved to the Trash wholesale. What is wanted: the installer refuses in both cases, leaves everything untouched, and tells the user clearly why.

Right now Execute calls TrashEarlierInstallation straight after OpenDestination. It returns nothing. It only asks fConfig.DoesDestinationExist() and, if that is true, calls LibTrash on fInstallFolder. No other installer is asked about, and the folder's identity is never checked, so a destination that resolves to a standard folder would be trashed. I want two guards placed before anything can change on disk, and each one fails with a clear message and leaves everything as it was.

First I take a per-folder lock through a member, fLock, and its Acquire method, which hands back the holder's pid. Only B_BUSY counts as refusal, reported with the pid and returned as INSTALL_RUN_LOCKED. If the lock file cannot be written at all, for example in a read-only folder, I go on. Folder creation will fail later anyway and report it there, so treating that as "locked" would give a misleading message. Second, TrashEarlierInstallation becomes a bool and calls StandardFolderClash(fInstallFolder, &fVolume) before trashing. A non-empty reason string means refusal, and Execute maps that to INSTALL_RUN_NO_FOLDER. Checking here, and not in OpenDestination, means the check only runs when there is something to trash.

Other things still to do: add fLock and the header include, declare the new return code, and have callers map INSTALL_RUN_LOCKED to an exit status. Tests should pin down three things: a second concurrent run returns INSTALL_RUN_LOCKED with nothing changed; a standard folder as destination is not trashed; and an unwritable lock location still goes on to the usual folder error.